The window-stack translator-mode test still builds its paths as narrow ANSI strings and converts them to wide text at every Windows call. The rest of the project is moving paths to UTF-16. Test helpers like ExecutableFolder and the test folder's path joining now hand out wide strings. This test should work with wide paths end to end, so it compiles against those helpers and handles folders whose names the ANSI code page cannot represent.

Right now the test keeps `probe` and `log` as std::string built from `folder / ...`. It calls AnsiToWide on each one before passing it to CopyFileW and SetEnvironmentVariableW. The command line is also assembled as ANSI text and converted at the end. That round trip through the code page breaks down for a folder name the code page cannot hold. It also no longer matches the surrounding helpers: elsewhere in the project ExecutableFolder() and the test folder's `/` operator are being used as std::u16string sources, for example in the pack tool runner, which now concatenates `u"\""` with ExecutableFolder() directly. So the cleanest fix is to make `probe` and `log` std::u16string and to concatenate with u"" literals. The results then go straight into W(...) with no conversion. Keeping the ANSI form plus a WideToAnsi shim would just reintroduce the lossy step.

The quoting of the command line has to stay identical: the probe path in quotes, a space, then folder.Path() in quotes. That relies on folder.Path() also being wide, which I expect but still need to confirm in the test-folder helper. WriteTranslationFile and WriteTestFile receive `folder / ...` and probably accept the wide form now. The test itself should keep asserting the same thing: the probe gets copied, the logged calls show both the dialog and the application's window on the stack, and the environment variable points at the log file.